Skipping a vector's value section is slower than it needs to be. The skip walk only has to find where the section ends, but it still breaks every line into its fields, including the many continuation lines that hold only values. On large files this does work that is thrown away. I want the skip to do less work per line while ending at exactly the same line as today. That includes lines whose first field may be the -1 terminator, range lines, and lines that are not plain ASCII text.

Right now skip_vector_values calls lines.split on every line it passes. It splits a line to ask ends_value_section whether the section stops there, then checks whether the line has three or more fields, and if so reads the first two as clamped int64 identifiers. Inside a range it splits each continuation line again, just to test is_terminator and add f.size() to the running count. For the walk, most of those lines are only numbers to count. Building views for every field is the cost I want to cut.

Line sources are getting a way to count the fields of line i up to a limit. It also reports whether field 0 could read as -1. For ASCII text it counts in place with count_fields_ascii and may_be_minus_one. For other lines BlockLines falls back to a real split into a scratch LineFields and looks at whether field 0 starts with '-'. In the walk I count with a limit of 3, because that is enough to tell a range line apart. I do a full split only when the line may be -1, so the terminator test still sees real fields, or when it has at least three fields, so the identifiers and f.size() are exact. Continuation lines are counted with no limit and split only when they may be -1. The "may" answer has to be conservative. A false positive only costs an extra split, but a false negative would walk past a terminator. The running range total is renamed from count to wanted, because count now holds the field count.

Failure behaviour has to hold. A counting call that fails returns false with an error set, just as split does. A range line whose identifiers reject, or fall outside int32, is still passed over as one line. The counting must also match splitting exactly on commas, blanks, and the control characters the splitter treats as separators.

TestLines needs the new counting member so the template still builds in tests. The test should pin down three things on random mixes of separators and text. count_fields_ascii must equal the split size. The limited count must equal min(3, size). Whenever field 0 parses as -1, may_be_minus_one must be true.